The two range-table cases in the one/two/three-thread equivalence test, thick-source-layers and lognormal-particles, run too few alphas. Alphas crossed from tables are fast, so rank 0 may follow nearly every chunk by itself. The other ranks' table paths then go unchecked. These cases should give every rank work.

These two cases set M28 to 12000 and pass --range-tables, and the test compares the output for one, two and three threads. The comment says every rank builds its own range tables, for a source layer, a gas, a foil and the particles. The point is to show that tables built per rank give the same answer as a single thread. With range tables each chunk finishes quickly, and I expect rank 0's own thread to get through about a dozen chunks alone before the other ranks start. So those ranks may never cross a slab from their own tables, and the test would pass while proving little.

I'm raising M28 to 200000 for both cases, so there are enough chunks that every rank gets some. I'm keeping the expected text, "Energy loss from range tables (CSDA)", and the flag as they are, and I'm rewriting the comment to explain why the count is this high. Forcing work onto each rank through the scheduler would change production code just for the test, so I'm not doing that. The cost is longer test runs, and I should check that the runtime is still acceptable. The test should still require identical output across thread counts.